Tesselink can't be started on a project file. Typing `tesselink demo.tln`, or opening a .tln from a file manager, should open that project just as the Open button does. That means asking first about unsaved frames, naming the file if it is missing, and showing no file dialog. Relative names should resolve against the current directory. Two project names, an option after the name, an unknown option, or an empty name should each give a clear usage message. The manual page's OPTIONS section should list PROJECT.tln.

Today the command line covers only the options the manual page lists under OPTIONS: -demo, -h/--help, --version and -platform NAME. Help and version already answer without opening a window. Anything else has nowhere to go, so a file manager handing over a path gets nothing useful. I want one small pure function, ProjectToOpen, that takes the arguments and returns an optional path. It is testable without a window, like the help and version handling. The window then opens that path through a shared OpenProjectFile that the Open button also uses. That way the unsaved-changes question, the missing-file message and the page the window ends on cannot drift apart.

The rules need to be exact. No arguments, or only -demo, means no project. A relative name is joined to the current directory. An absolute path is taken as given, and -demo before it still allows it. A bare "-" is a file called "-", because a file manager may pass exactly that. Once a project name has been seen, a later dash argument such as -demo is reported as an unknown option. A second name gives "one project at a time, not b.tln as well". An unknown option such as --versions gives "unknown option --versions (tesselink --help lists them)". An empty argument gives "an empty project name". All of these throw WindowUsageError, whose what() text the test compares word for word. How -platform NAME passes through this parsing still needs a look.

The manual page must gain a PROJECT.tln entry so the OPTIONS check still matches the help. The window test should pin down several things. A Cancel answer keeps the unsaved frames. A second try that discards them loads the file and lands on the Generate page. No open dialog appears. A missing file's message names it and leaves the recording untouched.